When a sendmail run hangs and hits the time limit, the mail transport has to stop everything sendmail started, and not only sendmail itself. Today this is only tested for a child that stays in sendmail's process group, and the test merely waits up to five seconds for that child to end. It does not cover a child that starts its own session, or one left behind when its parent exits. By the time the timeout is reported, sendmail and every process it started, whichever of these cases applies, should already have ended, because a message box may then hold the user.

The current test, hanging_sendmail_is_stopped_with_its_children, runs one fake misbehaviour, "hang-with-child". In the report callback it reads sendmail.pid and counts sendmail as gone only if its /proc directory no longer exists. After the report it polls child.pid's /proc stat for up to 5000 ms, treating a missing entry or state "Z" as ended. So it checks that sendmail is gone when the timeout is reported, but only that the child goes away eventually. It also says nothing about children that escape a process-group kill.

The transport is gaining a way to find every process a stopped mail program started, directly or not, by walking /proc and following parent links. It repeats the search for a number of rounds (kStopRounds) in case one process was starting another as it was stopped. The prctl include suggests it also arranges to inherit orphans so they stay findable, though I still need to check that. Once that is in place, the test has to hold the transport to it in three shapes. In "hang-with-child" the child stays in sendmail's process group. In "hang-with-session-child" the child runs in a session of its own, out of reach of a group kill. In "hang-with-orphan" the child's parent is gone, so it no longer descends from sendmail by ancestry. The fake mail programs need to support these two new misbehaviours and record child.pid for each, and I still need to check that they do.

I lift the /proc stat check into a small helper, Ended, so the same test applies to sendmail and to the child. It returns false for an empty pid, which means "nothing was recorded" never counts as ended. It treats an unreadable stat file as ended. Otherwise it reads the state letter just after the last ')', because the command name may contain spaces or parentheses, and a 'Z' means ended. That is a change for sendmail: a killed sendmail still waiting to be reaped now counts as gone, which is fair, because what matters is that it no longer runs.

The main strengthening is timing. Both checks are taken inside the report callback, so the child must already have ended when the timeout is reported, not a few seconds later. This matches what the transport promises: the user may be looking at a message box, and nothing from sendmail should still be running behind it.

I run the three misbehaviours in one loop under SCOPED_TRACE, so a failure names its case. Each run gets a fresh FakeMailPrograms and transport with the Short timeouts. A fixed loop is enough here because the expectations are identical and only the fake changes.

For each run the test should pin down four things. The outcome number is kTimedOut. Sendmail had ended at the report. child.pid was actually recorded, as an ASSERT, so that a fake that never started a child cannot pass silently. And the child had ended at the report. The outer wait for the report stays at 10000 ms.